The wave stage's per-query similarity table and the fine scorer's per-document readings each carry their own copy of the same open-addressing hash table. Both should share one per-query document-keyed table, so the probing, growth and hashing code lives in one place and fixes apply to both.

Today KnownSimilarities in the wave stage and DocumentReadings in the fine scorer are separate classes. Each keeps a vector of (DocIndex, value) pairs with a NONE sentinel. Each finds a slot with Fibonacci hashing and linear probing, and each grows to at least 1024 slots, doubling, so the table stays at most half full. Only the value type differs. Callers of KnownSimilarities use find_or_add, which returns a pointer and a "just made" flag, and find. DocumentReadings exposes of(), which default-constructs missing entries. I want one engine-level template, DocTable, with the find_or_add/find interface, and each call site becomes an alias over it.

The readings callers change from of(hit.doc) to *find_or_add(hit.doc).first. A new entry must still start at a value-initialised DocumentReading so that titled and scanned are false. While I'm there, I'm storing file_exact and file_sub as bools, converting them back to 1.0/0.0 when computing the filename score. That is probably fine only if file.exact and file.sub are 0/1 flags in practice, which I need to check in file_match. The bools also shrink the entry. Tests should pin down that find returns null on an empty table and for absent documents, that new entries come back value-initialised with the flag set, that entries survive growth past the first capacity, and that filename scores are unchanged.